Stamping a PDF whose pages leave their graphic states badly unbalanced, such as hundreds of thousands of stray Q or q operators, can take time and memory without limit. It can also overflow the depth counts and write huge streams. Two other costs add up: pages that share content are scanned again for each page, and checking a colour profile reads the profile's whole data. Stamping should stay cheap and correct on any page that real software produces. A hostile page should be reported as damaged with a warning, not stall the job, and the document should still be written.

Today `endPage` runs `scanContents` on each page's streams to get a `ContentBalance`. It then writes a prefix of `before` q and a stamp that starts with `after` Q. Both counts are plain `int` and have no ceiling, so a page with a million unmatched q produces a million "Q\n" in the stamp, and one with a million surplus Q makes `prefixStream` build a matching uncompressed run of "q\n". The counter inside `ContentBalance` can also wrap on a large enough input. I have given it saturation at plus or minus `kLimit` and an `append` for adding a finished run, so the engine side has to use those and stop doing arithmetic that assumes small numbers.

The scan has two costs of its own. For streams that are not plain Flate, it re-feeds the counts as literal " Q" and " q" text, one token per unit of imbalance. That is linear in exactly the number a hostile file controls, so I will replace it with `balance.append(other.balance)`. There is also a bug in the fallback. When `Inflater::run` fails partway through, what it has already inflated has been fed to the balance, and the stream is then piped again through the generic path, so it is counted twice. I would rather count damaged Flate data only as far as it inflates, which is what a reader draws, and never fall back for it. To support that, `Inflater::run` will take a sink callback instead of a `ContentBalance`. That also lets the sink stop early.

The early stop is what the colour-profile check needs. It only looks at 128 bytes: the "acsp" signature at offset 36. Yet it calls `getStreamData`, which decodes the whole profile. I will add a helper that returns the first N decoded bytes. Unfiltered data is sliced directly, and plain Flate inflates only until N bytes have come out. Any other filter still goes through `pipeStreamData`, into a pipeline that keeps N bytes and drops the rest. That path still decodes everything, but it no longer holds it all in memory. The filter test moves into one shared function so both uses agree. While doing that, an empty filter array will count as unfiltered.

For the counts, I will clamp `before` and `after` at 1<<20, held as `int64_t`. That is far beyond any real page and still cheap to write. When clamping happens, I report `kErrDamaged` as a file warning, and I return false only if `report` itself says to stop. Clamping means the stamp may sit inside the page's leftover state, which the message says. The prefix stream will be cached per count in a map, not only for count 1, and compressed above 64 q, so repeated damaged pages share one small object.

Balances will be cached by the list of content-stream object ids, since many documents reuse one content stream across pages. I only cache when every stream is indirect, because direct objects have no stable identity. Both maps must be cleared alongside the other per-document state. I also need to keep the try/catch around the scan so that unreadable content still degrades to a zero balance.

A test should build pages with 100000 surplus Q, and separately with 100000 open q. It should check that they stamp with no report and that the stamp text is still extractable. It should then go just past 1<<20 and expect one damaged warning per page. In every case, the first content stream should stay under about 2 MB and the last under that plus the stamp.